When I zoom in, the viewer builds the whole magnified picture in memory before painting anything. At 400% that is sixteen times the bytes of the picture itself, and every step up makes it worse. Large pictures become slow to zoom and heavy on memory, for a screen that only ever shows a window's worth. I want zooming in to cost about as much as the picture itself, not its magnified size. What appears on screen must not change: every picture pixel is still a whole, unshifted block at integer zooms, and exports of the shown image stay byte-identical.

Today `renderInto` turns a picture into an `RgbImage` and copies it into a `wxImage` through `toWxImage`. In the area-average case it calls `toScaledDisplayImage`. Otherwise it calls `picture.toDisplayImage(bytes, layout.factor)`. Magnifying zooms have a factor below 1, so that second call produces the fully magnified raster. `zoomed_image` and `snapshot_image_` hold those complete `wxImage`s. `onPaint` then crops the damaged rectangle with `GetSubImage`, or hands over the whole image when nothing else is needed. The paint path already knows that only the damaged part should become a bitmap, but the full magnified image sits behind it regardless.

The waste comes from storing the magnified result. My plan is to keep, for magnifying zooms, the picture's own display bytes at factor 1.0 plus the magnification. Pixels are then produced only for the rectangle being painted. The magnification code is being added in a separate header. I'll wrap the stored state in a small `ShownBytes` holder: the `RgbImage`, a `magnify` value (1 when no magnification is pending), and the shown `width` and `height`. Its `ok()` and `clear()` replace `IsOk()` and `Destroy()`. A `part(wxRect)` method returns a `wxImage` of just that area. One alternative is to keep a `wxImage` at 1:1 and scale the crop with wx's own scaling. But that scaling's rounding at fractional factors such as 0.3 would not match `toDisplayImage`, and the on-screen result has to stay identical.

The shown size must match the layout exactly, or centring, scrolling and pointer anchoring drift. So `renderInto` computes the shown size with `magnifiedSide`. `ViewZoom::layoutFor` will call that same function in place of its private `magnifiedSize` helper, so both agree by construction. The reduced-zoom and area-average paths keep producing final-size bytes with `magnify` left at 1. `part` then behaves as a plain crop for them, which I still need to confirm in `magnifyDisplayBytes` for a factor of 1. A factor of exactly 1.0 takes the non-magnifying branch, so it is also a crop.

Edge cases. An empty rectangle must return an empty `wxImage` rather than allocate a zero-sized one. A part starting mid-block at a fractional factor must select the same source pixel as the whole conversion would. So must parts touching the right and bottom edges, where truncation makes the last block narrower. `getZoomedImage` and `shownImage` now ask for the full shown rectangle, so they still materialise the whole magnified image. That is acceptable for those callers, which want the whole thing. `onPaint` always goes through `part`, so the old fast path that passed the source through without a copy goes away. The clipping overlay still marks the fresh piece as before.

Other changes follow from this. The header gains the struct and the `rgb_image.h` include, and the members change type. `toWxImage` and `<cstring>` become unused here. The snapshot code in `takeSnapshot`, `dropSnapshot`, `showSnapshot` and `render` switches to the new `clear`/`ok` calls.

A unit test should check that any magnified part is exactly the matching crop of the whole literal conversion. It should cover factors 1, 0.5, 0.25 and a non-integer 0.3, with parts at the origin, single pixels at both corners, an interior rectangle, and a strip along the right edge. It should also assert that `magnifiedSide` reproduces the literal conversion's size. An end-to-end test should zoom to 400% and confirm that the screen shows every fixture pixel as an intact 4 × 4 block.